The channel wrapper's handling of the SSL peer name and of copying has no tests. The peer name lives in a buffer the object owns, and setting it twice must not leak or corrupt it. The getters build strings and could fail to get storage. A copied channel shares exit-name lists and the peer name pointer with its source unless it duplicates them. Without tests pinning these down, a regression could surface as leaks, double frees or a copy that breaks when its source changes or is destroyed. I want tests that fix all three behaviours in place.

The channel object wraps a ZRCD record. Most of its fields are inline bytes, but several are pointers: the send and receive exit name and data lists, and sslPeerNamePointer with its sslPeerNameLength. The existing tests cover names, exit lists and assignment releasing into the same record. They do not cover the peer name at all. They also do not check what the copy constructor does with these pointer fields, or what a getter does when it cannot get storage for the string it returns.

For the peer name I want the test to state the contract plainly. A fresh record has a null pointer. Setting a name returns 1 and stores the exact bytes with their length, so "CN=first, O=x  " keeps both trailing blanks and gives a length of 15. The getter strips the trailing blanks and returns "CN=first, O=x". Setting a second name must leave one buffer holding the new text. The sanitizer and leak runs would catch a first buffer that is never released, so this case is worth covering. Setting the same name twice should be harmless.

The edge cases matter most here. If the source text cannot be read, which I simulate with refuse on one byte, the call returns 0 and emits the SOURCE_BUFFER_ERROR text under number 43. The channel codes become 2/2145, and the previous name and length stay intact. An empty string and a null pointer both give length 0 and an empty getter result. An outside writer can put a NUL into the buffer, and the getter should end the text there. I'll finish the test by checking that the fixture's records() list is empty, as the assignment test already does.

For the getters, I use failAllocation(1) just before channelName() and again before sslPeerName(). The returned ZroStr should carry 2/2071 and have length 0. The channel's own codes stay at 0/0, because a failed getter should not mark the channel itself as broken.

The copy test is the largest. I build a source with a channel name, a transport type, a peer name, two send exit names, send user data and one receive exit name. I also pass 40 letters to setSecurityUserData, which leaves codes 1/6115, so I can check that the copy carries the source's codes too. I considered comparing field by field. Instead I compare the whole record image with the five pointer slots patched from the source. That catches any inline field the copy forgets, without listing them all. Those five pointers must differ from the source's. The list contents must match over 256, 64 and 128 bytes, which are the extents I expect for two send names, two data entries and one receive name. That sizing is probably worth a second look against the list layout.

Independence is the real point. After the copy, I change the source's send exits, peer name and channel name. The copy should still report two send exits, "sendA", "CN=source" and "CHL.A". Then I destroy the source through a unique_ptr reset. The copy should still read both send names, the receive name, the peer name and transport type 2. If the copy were shallow, the sanitizer would report a use after free at that point. No implementation change should be needed if the wrapper already behaves this way. If any assertion fails, the wrapper's copy or set path needs fixing first.